Leftover files handed to the staged swap for removal are sometimes written with forward slashes or ".." segments. They are not moved to backup reliably, and the journal records the path as written rather than the file itself. Each leftover should be resolved to its real location before it is checked and moved, so cleanup and rollback act on the right file.

Today StagedSwap::MoveToBackup takes each entry in paths as given. It checks Exists and IsFolder on it, then builds the aside location under InstallWorkFolder plus "gone\\" from FileNameOnly of that raw string. A path with "/" or ".." goes through the long-path wrapping unchanged. Such a prefixed path is probably taken literally, so the checks can miss the file. Even when they find it, FileNameOnly may pick the wrong segment and the journal entry names a spelling rather than the file. I resolve each item with mGlobal::GetFullPath first, pass an empty second argument, and skip the entry when the result is empty. Then every later step sees one canonical path.

Alongside this, the wrapper changes from LongPathPrefix to ApiPath here and at the other call sites. Whether ApiPath normalises as well still needs a look. Resolving early keeps the check, the aside name and the journal entry on the same path. A test should pass a leftover written with "/" and "..", then assert it is moved and journalled under its full name. A second case should pass an item that cannot be resolved and assert it is skipped.